Calls of script procedures and functions inside element hooks pay a cost on every call. Each registered call builds a fresh argument list, and where each parameter and RESULT goes is worked out anew every time. I want calls to remember this per kind of element, so repeated calls stay cheap. The outcome must stay exactly what an assignment in that place would do. A parameter named like a property of the current element, or like a variable the element keeps, still lands there. When a function fails, RESULT is left as the failure found it.

Today `CallRegistered` makes a new `TVarList` and reserves it on every call, even for the common case of one registered call at a time. For script procedures, a parameter or RESULT whose name no caller variable holds is probably offered to the current element each time, to see whether the element takes it. That is correct, since it matches an assignment, but it repeats work that is the same for every element of a kind.

I plan to let elements declare a kind with `NameKind` and say which names they own with `OwnsName`. A call can then remember, per procedure and per kind, that a name was refused, and store it as the call's own record at once. I prefer this to caching per element or per name globally. A per-element cache breaks when the same hook runs on another element. A global one is wrong because a text element takes TEXT while an image does not. Owned names must still be offered every time. Element references must not teach a refusal, because some names take them and others do not. Dotted names keep the general assignment path. For the argument list, I will keep one list per nesting depth and empty it on return, so no argument outlives its call.

RESULT needs care. If the element kind refuses RESULT, I place an Empty record up front so that reads and stores in the body find it. After an error that record must go again if the body never set RESULT. It must stay if the body set it, even to Empty. It must also go if only an outer caller had set its own RESULT.

The tests should show that one hook behaves per element. On an image, TEXT stays the call's own, so there is no TEXT afterwards and W is "set". On a text element, TEXT becomes the property and Z is kept on the element. On an image that keeps TEXT and RESULT variables, both are written there. The failure cases should check that RESULT is none, or 5, or Empty, as set. The rerun check should also compare a run with no element kind, a run that learns refusals, and a fully warm run.